The desktop-shortcut code carries its own POSIX routines for making folders, reading an existing entry and writing a new one atomically. The rest of the project already has shared file helpers for this. Shortcut failures also come back as a bare errno, not the structured failure the rest of the app reports.

The shortcut code should use the shared helpers and report failures in the same form as everything else, while keeping today's safeguards: other programs' entries are left alone, writes are atomic, and entries are executable. A relative $XDG_DATA_HOME should be refused, not quietly replaced with the home default.

Today the anonymous namespace holds three hand-written POSIX helpers. `makePath` walks the path calling `mkdir` with 0700. `writeExecutable` creates a temporary file with mkstemp, loops over `write`, then does `fchmod` 0755, `fsync`, `close` and `rename`. `readSmallFile` reads up to 1 MiB and then simply stops. `writeEntry` uses `lstat` to see whether a name is taken, and the whole block sits inside `#ifdef Q_OS_UNIX`. That is why `unescapeValue` and `ownerOf` need `[[maybe_unused]]` on other platforms. Failures surface as an `int error` in `Written`, so the UI and tests only ever see a raw errno.

The project already has `DiskFile::readFile` with a size cap, `DiskFile::replaceFile` with a mode, and `SpecialFolder::createFolderPath` with a mode. All of them return `Result<T>` carrying a `Failure`. I want to reuse them instead of keeping a second copy of the same atomic-replace logic. That choice drives the header changes. `Written` gets a `Failure failure` in place of `int error`, and the existing `Shortcut::Result` struct has to be renamed, to `Entries`, because it would clash with the `Result<T>` template I now use inside the file. Callers and the tests need the new type name, and `error` becomes `failure.code`. I still need to look at every other caller of `create`.

I keep the guards the old code had. The existence check has to count a dangling symlink, which `lstat` did. `QFileInfo::exists()` follows links, so I combine it with `isSymLink()`. The ownership test moves into a small `mayWrite` that returns `Result<bool>`. ENOENT from a link that leads nowhere still means "someone else's, not a failure". There is also a new case. With a size cap, `readFile` probably reports EFBIG where the old loop silently truncated, and a file that large cannot be one of our few-hundred-byte entries. So EFBIG is also treated as foreign, which gives NameTaken unless `replaceOther` is set. Any other read error still fails. I name the 1 MiB cap and the 0700 and 0755 modes as constants and note why each exists: the XDG rules want 0700 for the data folder, and KDE and Xfce only launch executable entries.

`applicationsFolder` currently parses `XDG_DATA_HOME` itself and falls back to `~/.local/share` when the value is empty or relative. I switch to `QStandardPaths::GenericDataLocation` so we agree with Qt. Qt hands back a relative value as it is, though, which would drop the entry wherever the process happens to run. So `create` checks `isAbsolutePath` and refuses with EINVAL before making anything. The header comment should say so. This is a behaviour change: a relative value used to fall back silently and now is an error. Since the XDG rules make such a value invalid, refusing it seems right.

Once the POSIX calls are gone, the helpers compile everywhere, so the `#ifdef` shrinks to `create` alone. On other platforms `create` fails with ENOSYS through `failureOf`, and the `[[maybe_unused]]` markers can go. A shared `failed(path, failure)` replaces the local lambda. The `<cerrno>` include stays for the codes; the others go.

Tests should pin down several things. A relative `XDG_DATA_HOME` gives Failed with EINVAL. An oversized file at the entry name gives NameTaken and is left untouched. A dangling symlink there gives NameTaken. A written entry has mode 0755 and replaces the old one in place. The existing menu/desktop scenarios keep passing with `failure.code` in place of `error`.